When saving persistent routes through corvane-helper fails, the error box says nothing useful if the helper can't be reached. It shows a fixed "service is gone" line after a line break that the box escapes. The user should see the same reason a change's box gives for an unreachable helper (the helper not being installed any more), on one line, so they know what to fix.

Today storeThroughHelper returns true only when the reply was reached and its result is 0. On failure it builds the reason in one of two ways. If the helper answered, the reason is resultText of its result. If it did not, the reason is a hard-coded "The corvane-helper service is gone." That sentence is not the text other change boxes show, which is probably resultText(ERROR_ACCESS_DENIED): a helper that has vanished since startup amounts to one that is no longer installed. Mapping the unreached case onto ERROR_ACCESS_DENIED and passing it through resultText gives one wording for both paths. It also keeps future rewording in a single place. To do this I need ERROR_ACCESS_DENIED, which I expect comes in through corvane_result.h.

The format string also puts a "\n" between the path and the reason, and the box escapes a line feed inside the failure's text. I'll join the two with ": " so the message stays on one line. A test should check both cases. With the helper unreachable, the stored error should equal the path, then " (through corvane-helper): ", then resultText(ERROR_ACCESS_DENIED). With the helper reachable but refusing, the message should carry its own result's text.